When a console exchange with the controller fails, the person learns only that the operation failed. The specifics go to the log alone. They are not told whether the line was never sent, whether the port closed (a pulled cable or adapter), whether the controller stayed silent, or whether it answered with something other than what was expected. Each such failure should leave a short sentence in plain words that the window can show beside its error message. The sentence should quote the command that was sent and, where useful, the start of the reply, so a person can act on it without opening the log.

Today every failure path in the console class writes to the log and returns false. In SendLine, a line that does not drain simply returns false. In Collect, a timeout builds a "waited … ms for …, in vain" note, appends whatever the console printed, and logs it. NoteOtherPrompt logs which prompt came back instead of the awaited one. SendAndReadValue logs when the editor shows a different value than the one wanted. None of this reaches the caller. The window can only say something generic, even though the console knows exactly what went wrong.

My plan is to keep the log notes as they are and, on each of these paths, also store a one-line sentence in a member, failure_. A const accessor in the header exposes it. Returning an error type instead would touch every caller of SendAndExpect, SendAndExpectEither and SendAndReadValue, which all return bool or int today. A stored string leaves those signatures alone, and the window's StatusOperator already has a ShowMessageWithDetail path that can carry it. CountAlso merges counters from a second console, so it should also take the other console's failure when there is one. Otherwise a failure on a helper console is lost.

The sentences need to separate the causes a person can act on. A line that did not drain is either a closed port, worded so the cable or adapter is suspected, or an open port that does not send. In the Collect timeout I check link_.IsOpen() first, because a closed port explains silence better than a slow controller. After that, an empty reply means no answer within state_.ConsoleTimeoutMs, and a non-empty one means the answer did not end in the awaited prompt. NoteOtherPrompt cannot name the command at present, so it gains a command parameter. The callers in SendAndExpectEither and SendAndReadValue pass their line. Any other call site still needs a look so that it compiles and passes the right text. The editor mismatch in SendAndReadValue gets its own wording that names the wanted value.

Quoting matters because commands like "inp 0x3a0" read badly inside a sentence. I use typographic quotes in a small helper next to the existing Quoted, which stays as it is for the log. Replies can run to pages, so a second helper keeps the first 60 characters, turns CR and LF into spaces so the message stays on one line, and adds an ellipsis only when it actually cut something. The command and the reply are trimmed of spaces before quoting. The editor's text is not trimmed, but newlines are already flattened.

There are edge cases to keep in mind. The cut at 60 is by byte, so a multibyte character at the boundary could be split. Console output is probably plain ASCII, but that is worth remembering. The "within N ms" text reports the configured timeout, not the measured wait that the log note records. Nothing here clears failure_ on success, so the sentence describes the last failure, not necessarily the current exchange. Callers should read it right after a failure.

Tests should fix the exact sentence for each path. For an unsent line, cover both the closed and the open port. For a timeout, cover a closed port, an empty reply, and a partial reply. The partial reply should be long enough to show the 60-character cut, the ellipsis, and newlines turned into spaces. A reply under 60 characters should get no ellipsis. Also test a foreign prompt naming both the command and the prompt, the editor showing a different value, and CountAlso carrying a failure over from the other console while keeping its own when the other has none.